The recording run view test double keeps its own copy of the shown-message record and of the logic that hands out scripted answers. The fake message box already has both. The two copies can drift apart. The run view should reuse the message box's definitions so both fakes behave identically.

RecordingRunView currently defines its own Shown struct with text, title, icon and buttons. Its message handler records into shown, logs "message " plus the text to events, and then pops the front of answers. When answers is empty it falls back to MessageAnswer::Ok. RecordingMessageBox does the same pop-or-Ok sequence inline. That leaves two fakes with duplicated rules. A fix to one, such as a different default answer, would silently miss the other.

I'll pull the answer-popping logic out of RecordingMessageBox into a static nextAnswer that takes the answers vector by reference. Both fakes will call it. RecordingRunView's Shown becomes an alias of RecordingMessageBox::Shown, and its header includes support/fakes.h. I'm choosing a static helper over making the run view own a RecordingMessageBox, because the run view still has to log its own event and fill its own shown list.

Behaviour should not change. Existing tests should still show that scripted answers come out in order and that Ok comes back once the list is empty, for both fakes.